Headphone output today renders B-Format by decoding it over a fixed virtual speaker rig (the default headphone layout) and convolving with measured or built-in responses. The headphone mix should instead be decoded in full three dimensions from the responses themselves, so height information reaches the ears. Measured sets need at least four directions for that.

At present, MakeRenderer's headphone path goes through HeadphoneRenderer, which hands BinauralSettings with BuiltInRig(kDefaultHeadphoneLayout) and the measured responses to the binaural decoder. The sound field is first decoded to that virtual rig and then convolved per speaker. That means the spatial result depends on a fixed layout rather than on the responses. I want to design first-order filters directly from the responses, one pair per B-Format channel, so that W, X, Y and Z all feed both ears, and then run them through a block convolver. The designer works in ambiX, so FuMa input needs remapping: X, Y, Z come from ambiX channels 3, 1, 2, and W gets a factor of sqrt(2). A 3-channel stream has no Z, so Z's filters are left out.

The header comment on MakeRenderer has to describe this. It should say the headphone decode is 3D via first-order filters, that measured sets need at least 4 directions, and that null or empty measured falls back to the built-in head. The "unusable responses" clause stays. Design failures map to BadSampleRate, OutOfMemory or BadResponses. Tests should cover a 3-response set being rejected, 3- versus 4-channel input, Z actually reaching the ears, and latency matching the convolver's.